The cylindrical elbow window reads and writes its data array by bare index. The typed values sit at 1 through 8, the pieces count at 8, and the radian copies of the three angles at 9, 10 and 11. The box-to-element offset is written out as "k + 1" in two places. Nothing in the code says which slot holds what, so a misplaced number would pass review unnoticed. The conical elbow is getting the same cleanup. The wanted outcome is that every access in this window names its element and maps boxes to elements the same way as the other windows, with behaviour unchanged.

Today FillInputBoxes and ReadInputBoxes loop over the eight boxes and use data[k + 1]. ReadInputBoxes then converts data[3], data[4] and data[5] from degrees into data[9], data[10] and data[11]. PieceCount rounds data[8]. HitTestPiece passes data[8] and data[11] to CylElbowPieceAt. To find out that 11 is the bend in radians, you have to trace the apply. The CylElbowField enum is going away, and its replacement is an element enum that names each slot: thickness 1 through pieces 8, then StartCut, EndCut and Bend at 9, 10 and 11, with the "Degrees" variants marking the typed copies.

For the box loop I'll use ElementOfField(k) rather than writing a new offset or a switch. That is the shared field-to-element mapping the conical window also moves to, and a static_assert in the header pins it for the cone elbow's fields. ElementOfField takes an int, so k needs a static_cast. The three conversions name both sides, e.g. CylElbowStartCut from CylElbowStartCutDegrees, so a swapped pair would be visible. PieceCount and HitTestPiece switch to CylElbowPieces and CylElbowBend. CheckInputs keeps passing the whole array, so CheckCylElbowInput probably still indexes by number and deserves a look, along with anything else in the project that used the removed CylElbowField names.

Edge cases are few. The loop still covers exactly eight boxes. The radians still go after the typed values, at elements the boxes never touch, and HitTestPiece still uses the radian bend, not the degrees. A test should fill the eight boxes with distinct values and apply them. It should then check elements 1 through 8 and the radian copies at 9, 10 and 11 derived from 3, 4 and 5. It should also check that refilling the boxes round-trips and that PieceCount reads element 8. That locks in identical behaviour before and after the renaming.